The image export class and its test still use the old T-prefixed naming. The class is `TImageExport`, its file dialog accessor is `SaveDialog1()`, and the dialog's object name is the bare string "SaveDialog1". The rest of the app is moving to plain, descriptive names, and controls are found through shared name constants. Export should follow the same convention. How export behaves must not change at all, and the test must keep checking the same things.

Today the export object is `TImageExport`. It is a QObject child of the window, and `Of()` hands back one instance per window by looking for a direct child of that type. It owns a QFileDialog that it names with the literal "SaveDialog1" and exposes through `SaveDialog1()`. The test fixture goes through `TImageExport::Of(&window_).Run(...)`, both with and without a settings folder. It also grabs the dialog with `SaveDialog1()` to check the accept mode, the empty default suffix and the overwrite confirmation. Nothing is broken. The names are just left over from the old style while the print dialog and its test are being renamed the same way.

I'll rename the class to `ImageExport` and the accessor to `FileDialog()`. The file-local `TScaledType` struct becomes `ScaledFileType`. The dialog's object name will come from a shared constant in the control-places header, read as `control::kExportFileDialog`, so the string isn't typed inline anymore. I could have kept "SaveDialog1" as a literal, but the print dialog test already looks up controls through `control::print::*` constants, so export should fit that pattern. The constant's value still needs a look, in case anything else finds the dialog by its old name.

In this test file the change is only the renamed type and accessor. The assertions stay as they are: there is one export object per window, the desktop folder is offered, the third file type is selected, and the messages after writing keep their text. If these still pass after the rename, behaviour is unchanged. Any other users of the old class name across the project need updating too.